The status pane scrolls to its last line after every append, so a full status report ends up showing its bottom. Readers must scroll back up to see where it starts. The status report should open at its first line. An extrapolation report should still end showing its last line.

Today RichTextArea::AppendLine inserts the text and then calls ensureCursorVisible(), so every line added drags the view down to follow the cursor. That suits a running log, but ShowStatusReport fills the pane in a loop through AddStatusLine. The user is then left looking at the end of the report instead of its start. Scrolling inside AppendLine also does work for each line when only where the view ends up matters.

I'll drop the scrolling from AppendLine and give the widget two explicit calls: one to show the first line and one to show the last. Each sets the vertical scroll bar to its minimum or maximum and the horizontal bar to its minimum, so the view is also at the left edge. The alternative of moving the text cursor and calling ensureCursorVisible would tie the view to the cursor and could leave the horizontal position wherever it was. Driving the scroll bars directly avoids that.

Callers now choose. ShowStatusReport asks for the first line once the loop is done. ExtrapolateReport asks for the last line after its try/catch, so the view lands at the bottom even when an exception was reported. Any other caller of AppendLine that relied on the old auto-scroll probably needs a look.

A test should check that after a long report the vertical bar sits at its minimum. After an extrapolation it should sit at its maximum. In both cases the horizontal bar should be at its minimum.